The program's look is set up piecemeal at startup: the font in one call, and the Portuguese translation of Qt's own dialogs (file choosers) in another block. Anything that builds the windows without going through startup, such as the tests, can get a different font and untranslated dialogs. The wanted outcome is one appearance setup that startup and the tests both apply.

Right now main installs a QTranslator for qtbase in pt_BR, loaded from QLibraryInfo's translations path and installed only if the load succeeds, and then calls TAplicacao::FonteDefinir for the font. Because both live in main, code that opens TfrmInicio and the later steps on its own probably skips them. That matters more now that text is fitted to widths. The restore destination label measures its own font metrics to cut a long backup name in the middle, so a different font gives a different cut.

I'm moving both into one AparenciaDefinir, declared in a new UAparencia.h, and calling it where FonteDefinir was, after the --ini handling. QLibraryInfo and QTranslator then leave main. The translator is a local in main today, so once it moves into a function it has to outlive that call. It must be static or parented to the application, or translations vanish. A failed load must stay harmless. I still need to check that FonteDefinir's other callers move over too. A test should start the same way as main and check that a long backup name is shown whole or cut with its start and end kept.